The topic links in the help windows are flat push buttons. They stretch wider than their captions, so they don't line up cleanly on the left. Each link should be only as wide as its caption and stay left-aligned. The windows should also open at a sensible default size that a layout or caller can query.

Right now make_topic_link builds a flat QPushButton, and frmQTXGHelp keeps nineteen of them in topics_. A push button takes a wider minimum width than its caption needs, so a column of links looks ragged even with Qt::AlignLeft. Switching to QToolButton with autoRaise keeps each button to its caption's width. A tool button takes only Tab focus by default, though, so I set StrongFocus to let a click give it focus as well. The header then changes its include, the topics_ array type and the topic_label return type, and the constructor changes its connect to &QToolButton::clicked.

For the opening size, the constructor hard-codes resize(440, 400). I'd rather override sizeHint to return that size and resize to sizeHint(), so the MDI host and any caller can read it. frmQTXHelp and frmQTXOverview get the same treatment. A test should check that the links are QToolButtons, that topic_label(0) and topic_label(20) return null, that the links take Tab focus, and that the window opens at 440 by 400.